The model's length unit lives in a program-wide global rather than with the open model. So the hover read-out, the focus distance and unit changes all read shared state instead of the document they work on. The unit should belong to the document, and the picking hover text should take it explicitly.

Today HoverText(pick, x, y) loads the global atomic ModelUnit itself to convert pick.Distance from inches into the display unit. That global is declared next to ConvertLength, and several places set or read it: the model reader, the units menu, ChangeModelUnit and the settings frame. Everything else these functions use comes from a TDocument, so the unit is the one piece of the open model held outside it. Moving it into TDocument as an atomic keeps the worker-versus-window access safe, because a load sets it while the window reads it.

HoverText gets only a TPick, not a document, so I pass the unit in as a parameter instead of a TDocument. That keeps it a pure formatter, and the header then needs scene/ModelUnit.h for TModelUnit. The MouseMove caller passes doc_.ModelUnit.load(). The focus-distance conversion, ChangeModelUnit, BuiltForUnit and the tests also have to switch to the document's field. The tests should pin down the inch read-out of 100.00 in, the centimetre conversion to 254.00 cm after the document's unit changes, an empty string on a miss, and the start value of muInch.